The file that holds OpenedMap's methods does not match the formatting the rest of the reader code now uses. A few one-line function bodies stay squeezed onto their signature line, and one call is wrapped even though it fits within the project's line width. This makes the file the odd one out next to the reader sources being reworked. Bring it in line without changing any behaviour.

The neighbouring reader sources use the wider line limit, with lines well past 100 characters. They also keep even trivial function bodies on their own lines. For example, GetShapeType's one-line body is being split out. Three things in this file do not follow that. ProjectionInfo and TicCount each put their single return statement on the signature line. In ReadTopology, the topology.Load call is broken after the equals sign, although the joined statement fits comfortably within the width the other files already use. The current layout probably comes from an older narrower limit and an allowance for short functions on one line.

I only want to move whitespace, so the logic stays exactly as it is. ProjectionInfo still forwards head.projection to core::HandOutProjection. TicCount still returns the low 16 bits of head.ticCount as a signed 16-bit value. ReadTopology still loads with head.counts.elementRecordCount and kTopologyRecordSize and returns early on a non-success code. I will not touch ExtentInfo or the early return in ReadTic, because they already fit the style. Since nothing semantic changes, no new test is needed. What has to hold is that the file compiles unchanged in meaning, the existing reader tests pass as before, and running the project's formatter over the file produces no further edits.